The wizard's questionnaire name check and its error message currently find the questionnaires folder on their own, through the program-wide settings. That ties them to one global folder. The wizard and the tests cannot say which folder to check against, and the "already exists" message can only name a path built from that hidden global. The caller should supply the questionnaires folder, and both the existence check and the message should use it. Then the wizard works with the settings it was given, and tests can rely on an explicit folder instead of on global state.

Right now CheckQuestionnaireName(name) runs its syntax checks: empty or control characters, forbidden characters, outer blanks, quotes, too long. It then calls FileAccessible(TQuestionnaire::NewFilePath(name)) to report QuestionnaireExists. NameFaultMessage(fault, name) builds the "already exists" text from the same one-argument NewFilePath. So both depend on whatever folder NewFilePath picks up implicitly. Elsewhere the questionnaire is moving toward carrying its settings explicitly, for example currentQuestionnaire being built from globalSettings and dataMain. The wizard already holds m_context.settings, so it makes sense for these helpers to take the folder from their caller.

I'll add a folderQuestionnaires parameter to both functions and pass it to the two-argument TQuestionnaire::NewFilePath(folder, name) in both places. That way the check and the message always refer to the same file. I'm passing only the folder string, not a whole settings object, because the folder is the only thing these helpers need. I'll also put a short comment in the header saying where the ".VL" file is looked for. In TformVLwizard::refuseBadName, both calls take m_context.settings.folderQuestionnaires. The other faults ignore the folder, so their messages stay as they are. Any other callers of the old signatures will break at compile time, which makes them easy to find.

The tests need to pass the folder explicitly. In the wizard-checks tests that is globalSettings.folderQuestionnaires, and the fixture probably points it at the temp dir, because the expected message is tmp.filePath("Taken.VL"). The Finish test in the wizard tests likewise builds its expected QuestionnaireExists message with that folder. The tests should check that "Taken" is reported as existing only when its file is in the folder passed in. They should also check that the message contains exactly that path, and that the syntax faults are unaffected by the new parameter.